Two things on the configuration pages show values that mislead. A list field either starts on the stored text or always on its first item. So a stored choice that is no longer among the items, such as an address the machine no longer has, is shown as if it could still be picked. Lists need a third way to start: on the stored value when it is still offered, otherwise on the first item, and with nothing offered, on the stored value so an apply does not wipe it. Separately, the report page's fields only make sense together. When its layout file is missing one of them, the page should show none of them rather than fill in some.

Today a list field in PageField has one start option, selectFirstItem, and without it the list shows whatever is stored. That leaves a gap. A stored choice that has dropped out of the items is still shown as if it were on offer, and the only alternative throws away a stored choice even when it is still valid. I want a field option that keeps the stored text only when it matches an item and otherwise falls back to the first item.

I am putting the decision in a free function, InitialListText, which takes the field, the items and the stored text. The alternative is to bury the choice inside the binding's list filling, next to where selectFirstItem is read today. A pure function can be tested with plain vectors and no window, and the binding then only has to call it. I still need to check that the list filling actually routes through this function for every list.

The edge cases are what the test should pin down:
- A plain list keeps a stored text that isn't offered.
- First-item lists show the first item, or nothing when there are no items.
- The new mode matches without regard to case, and it returns the item's own spelling, so a stored "A.HOST" shows as "a.host".
- With no items the new mode keeps the stored text, so an apply does not store an empty value.

A table of cases over one offered list, an empty list and a single-item list covers all of these. I'll print the stored text through WideToUtf8 so a failing row is identifiable, and that needs the Strings header.

The report page is the second need. Its fields form a set, and if the layout file lacks one control, filling the rest would show a partial, misleading picture. The test copies ConfigReportPage.xml in the sandbox and strips the edit with id 1503 from the copy. It then runs the page twice, once with the complete file and once with the stripped one, with servertype=5 and a stored web_ip. In the complete run, 1501 should show "10.0.0.1:8080" and 1505 should show "127.0.0.1:5370"; the latter probably comes from defaults. In the stripped run both should be empty. The test has to reset the window before rewriting the file so the next Open reads it afresh, and it needs filesystem and iterator for the path and for reading the file.

Beyond this test file, the page code itself has to learn to fill all-or-nothing, and that part still needs a look at how the report page binds its controls. Other list fields may be moved onto the new start mode. I'll keep each such move consistent with the existing page tables rather than changing how those pages start silently.